Built-in handlers that serve several built-ins tell them apart by comparing the entry name as a string, or by hand-copied index numbers that must track the order of the built-in table. That is fragile whenever the table changes. Each handler should identify its built-in reliably, and the shared header comments should say how.

Today shared handlers decide which built-in they are serving in two ways. Some compare BuiltinName(w) against a literal such as "SUCC", "MIN", "BOX" or "COL_HEIGHT". The page handlers compare w.builtinIndex against local constants like kOrient = 55 and kFieldLeft = 126, with a comment warning that the numbers must follow the table order. The engine also dispatches through a separate kBuiltinHandlers array that must stay parallel to kBuiltins. A misspelt string fails silently, and a renumbered table breaks the constants. I want every handler to compare w.builtinIndex against named enumerators taken from the table itself (biSucc, biOrient, and so on), with the handler stored in each kBuiltins entry.

In this header only the comments change. They now say the table lives in engine/builtintable.cpp, and BuiltinName says it is for messages while handlers tell their built-ins apart by w.builtinIndex. BuiltinSqlFlag still uses the name to build its message, which is right. The BuiltinCalls test should use biPred instead of 23 and still get the "PRED parameter 1 must be a string expression" message.